The chart's hover tooltip lists each channel only as its bare number and raw reading. Elsewhere the channels now carry a profile with a name, a unit and possibly a calibration. The tooltip should show the channel's name, its calibrated value with the profile's decimals, and its unit. When there is a calibration, the raw reading should follow in parentheses. The value should be written the way the exported file writes it, so the tooltip and the export agree. Channels without a profile should look as they do today.

Today `ChartCursor::tooltipText` builds one line per reading. Each line has a coloured square from `chart_->shownColor`, then the channel number and the raw `r.value`. The chart already has a `profile()` (the legend reads it), so I can look up each channel's `ChannelProfile`. If that profile equals a default-constructed one, I keep the old "channel: value" text unchanged. Otherwise I show the name, or the number if the name is empty, then the value and the unit. Name and unit are user text going into rich text, so I HTML-escape both. When a calibration exists, I append the raw reading in parentheses so the source number isn't lost.

To format the value I could use QString::number, but then the tooltip could drift from the CSV. I'd rather reuse `appendCsvValue` with `profile.value(channel, reading)`, the channel's decimals and `panelCsvDialect().decimalPoint`. That gives the same text the export writes, including the panel's decimal point. I'm putting it in a static `valueText` so tests can pin it directly. The header needs a `SensorProfile` forward declaration and this file needs `ReadingsCsv.h`. Tests should check three things: an unprofiled channel keeps the old text; a named, calibrated channel shows the scaled value with its decimals, the panel's decimal point, the unit and the raw reading; and markup in a name is escaped.